Several engine test fixtures redirect the global config location to a temporary directory. Each one saves the current config and master paths by hand in SetUp and restores them in TearDown. This copy-pasted bookkeeping is easy to get wrong. If SetUp bails out early, or a fixture forgets the restore, later tests quietly run against the wrong config. I want the redirection to undo itself reliably and to be shared across the fixtures, so each test stays isolated.

In this dispatch test fixture, SetUp reads ConfigLocation().ConfigPath() and MasterPath() into two QString members. It then calls SetPaths with the temp-dir "kelvaris.cfg" and an empty master path. TearDown puts the saved values back and also clears the time source. The takeover fixture and the other engine fixture repeat the same pattern almost word for word. Because the restore sits in TearDown, it depends on gtest calling it and on nobody dropping it when a fixture is edited. It is cleaner to tie the restore to an object's lifetime.

I'll move this into a small RAII scope type in a shared test header that every fixture includes. Its constructor takes the config path, saves the current paths and redirects. Its destructor restores them. I keep it in a std::optional member and emplace it in SetUp rather than constructing it as a plain member. That way it is created only after ASSERT_TRUE(m_dir.isValid()) passes, since the path depends on m_dir. The member is declared after m_dir, so it is destroyed first. The old paths are therefore restored before the temporary directory goes away.

TearDown in this file keeps only SetCurrentTimeSource(nullptr). The takeover fixture's TearDown, which only restored paths, can go entirely. The helper header still needs to be written, and I want to check that it passes an empty master path, as the old code did. A useful test would check that after the fixture is torn down, ConfigLocation returns the original config and master paths.